The Options menu has no way to turn direct manipulation (直接操作) on or off; users can only work through the prompt-driven flow. Add a toggle for it next to the other display options, and clear out slot-name leftovers the reworked flow no longer needs.

The slot-name file defines a set of constexpr Names tables that feed kSlotNames, among them kSegmentEnds with the labels 始点 and 終点. With the option being wired in as a new mnuODirect entry that calls ToggleDirect, placed with kOn beside the large-point toggle, the segment command probably no longer asks for its two ends through these named slots. That would leave kSegmentEnds as a dead table. I would rather delete it than keep an unused translatable string pair that still shows up for translators and drifts out of sync.

Before deleting it I need to confirm that nothing in kSlotNames or elsewhere still refers to kSegmentEnds. A missed reference would fail to compile, so the build itself is the main check. I also need to check whether the translation catalogue still carries the two strings in the "Slot" context. A test should pin down that the new menu item flips its state and that every command's slot labels still resolve after the table goes.